The Check Connection window runs its own copy of the connection check. It builds the target from the preferences, does USB discovery and decides whether to probe the board by itself, so it can drift from what `qovctl doctor` does. Worse, when the board's connect step finds the USB programmer's port, the window throws that result away, while every other command keeps it. The window should run exactly the same check as `qovctl doctor`, and it should pass a found port on so the application remembers it.

Today `CheckConnectionWindow::run()` copies the programmer type, USB automatic mode, COM port number and self-powered flag out of `m_session.prefs()` into a `DoctorTarget`. It then asks the `UsbPortFinder` it was built with for a port, calls `checkPort`, runs `Doctor::probeBoard` only when that returns true, and finishes with `checkBoard`. The `DoctorBoard` that comes back already records whether the connect step discovered a USB port, but the window only reads its steps, so that port is lost. The command-line doctor probably repeats the same sequence, and the two copies can quietly differ.

I'll move the whole sequence into the Doctor as `examine(target, finder, link, comm)`. It returns `board.usbPortFound`, and it makes `checkPort` and `checkBoard` private so nobody can put the steps together in another order. The preference copying becomes `DoctorTarget::of(prefs)`, which both callers can share. The window still sets the port source to stored preferences and the simulated flag itself, because those depend on the session, not on the preferences. I'll take the finder from `link.usbPortFinder()` rather than keep a constructor parameter, so the window no longer needs `UsbPortFinder` at all. Whoever constructs the window must drop that argument and still needs a look. When `examine` returns a value, the window emits `usbPortFound()`, and I still need to check that whoever listens stores it the way other commands do.

Edge cases: when the finder is null or USB automatic mode is off, discovery reports -1. When the port checks fail, the board is never probed, so the default board reports no port and nothing is emitted. A test should show that `examine` returns the port only when the connect step found one, and that the window and doctor produce the same steps.